The album book-size preference is read from and written to the program's installation folder. When that folder is read-only, or holds a different install than the user's settings, the choice is lost or never saved. The preference should live in the settings location, like the user's other settings.

Today TPreferences::BuildBookSize writes the chosen BookSize into context_.ProgramFolder when the combo box is activated. FormShow reads it back from the same folder to preselect BookSizeBox. TGraph's constructor also reads it from ProgramFolder when it sizes the page. So the value depends on where the executable sits, not on where settings are meant to be kept. The fix is to route all three call sites through a helper, SettingsFolderOf(context_), so the folder choice is decided in one place. I am not adding another raw field lookup at each site.

The reader and writer must switch together. If only the writer moves, TGraph and FormShow keep reading a stale or missing value. I also need to check that ReadBookSize returns a sensible default when the settings folder has no entry yet. Existing values in ProgramFolder will probably no longer be picked up, which is worth deciding on deliberately. A test should write a size through the preferences path and confirm both FormShow and TGraph see it. It should also confirm nothing is written to ProgramFolder.